The container class tracks the security extension's progress and the reading-side split tolerance with bare integers (security_state_ as 0–3, split_ as 0–2). What each number means is written only in comments, and the writer and reader compare against literals like 1 and 3 all over. That makes the state machine hard to read and easy to break by a typo or a misremembered value. Give both states named, type-checked values, so that the code says what each state means. Behaviour must stay exactly the same.

Today security_state_ is an int. 0 means no extension, 1 means a member with the extension is open, 2 means after a member trailer, and 3 means after the file trailer. The only place that meaning is spelled out is a comment on the public security_state() accessor. OpenForWriting sets it to 1 when header option 2 is chosen. PutUserData, WriteSegment, CloseMember and CloseFile test for 1. CloseFile sets 3, and Next checks for 3 before demanding end of file for an AES container. split_ works the same way: 0 off, 1 on with no segment read yet, 2 on with a segment read. SetSplitTolerance and OpenForReading both write 1 or 0 into it.

I'll replace both with private scoped enums holding uint8_t values. SecurityState gets kNone, kMemberOpen, kMemberSealed and kFileSealed. Split gets kOff, kNoSegmentYet and kSegmentRead. Keeping them private rather than in a shared header fits, because nothing outside the class should reason about these states. That means dropping the public security_state() accessor. extension_active() stays and compares against kNone. Before removing the accessor I need to search the project for callers, since a public int getter may be used by tests or tooling. If something needs it, that caller should move to extension_active() or a narrower predicate. Scoped enums also stop anyone accidentally comparing against a raw int, so any leftover literal comparison becomes a compile error. That is how I find every use site.

Edge cases: the enumerator order must keep the old numeric meaning in case anything relies on ordering. I'll also check that state 2 and split value 2 are actually assigned somewhere in the reading code and convert those sites too. Tests should pin down unchanged behaviour: a header-option-2 AES write produces member and file trailers, data after the file trailer is rejected on read, and split tolerance still defers count comparison until a segment is read.